The development identity service accepts its single seeded activation code for as many registrations as anyone makes, and it knows only the one seeded user. The real service treats a code as used after one successful enrolment. That gap makes it impossible to exercise the client's "code already used" path, to add a second user, to change the desktop policy the client receives, or to see how the client behaves when the service is down. The development service should behave like the real one on code reuse, and it should let a developer or test set up those other situations.

At the moment, validation and registration both go through isSeededUser. It compares orgEmail case-insensitively with the seed's e-mail, and the activation code must equal m_seed.activationCode exactly. Nothing records that a code was used in a successful registration, so the code never expires. There is also no way to hand out a code for another address, and versionReply produces a fixed policy. I'll replace the seed comparison with state. m_activationCodes maps each unused code to the lower-cased e-mail it enrols, and m_users is the set of every e-mail that has been given a code. The constructor puts the seed's code and e-mail into both. A new refuseActivation check then answers orgEmailNotFound for an unknown e-mail. It answers activationCodeNotFound when the code is missing or belongs to a different e-mail, so a used code looks exactly like one that was never issued (result code 9). validate and registerDevice both call it. The code is removed only after the registration reply succeeds, so a failed registration leaves it usable.

For setup I'll add a handleDevSetup step that runs before the /dev page routing. POST /dev/activation-code calls issueActivationCode for the seeded e-mail, or for ?email=, which adds a new user. POST /dev/policy?name=value fills m_policy, which overrides the defaults in the version reply. versionReply itself still needs a look to apply it. POST /dev/outage?on=1 sets m_outage, and while it is set handleApi returns 503 with an empty JSON body for every API request until ?on=0. The class comment needs to document all three routes.

SignatureCheckingService in the tests should follow the same rule, answering a reused code with result code 9 after a successful registration. Tests should cover: a second registration with the same code is refused; a new code for a new e-mail enrols; a code paired with the wrong e-mail is refused; and a failed registration does not use up its code.